Each parser backend answers the same questions about a start tag's name in separate passes over the folded name. One pass asks whether it is void, another whether it is a tracked scope, another whether it is script or style. The void list is also written out twice, once per backend, and the two copies differ only in that asm_tl adds "command". That is repeated work on every tag, and the two lists can drift apart. Each backend should learn everything it needs about a start tag from a single lookup. Both must keep exactly their current void, scope and raw-text behaviour, in any ASCII case.

Today this parser folds the tag name into a FoldedName and calls is_void_name. That is a switch on length followed by FoldedName::is comparisons. Then it calls OpenScopes::tracked_id, and then raw_text_element, which runs its own is("script") and is("style") checks. is_void_start_tag also wraps is_void_name. The asm_tl tokenizer has a nearly identical is_void_element that also accepts "command". So the same name is classified about three times per tag, and the void list exists in two places.

OpenScopes::start_tag returns a StartTag holding a tracked TagId and a start bitmask. The bitmask carries end_tag_scope::kVoid, kVoidToAsmTl, kRawTextScript and kRawTextStyle, so one probe answers all three questions. This parser tests kind.start against kVoid and returns early when it is set. Otherwise it opens with kind.tracked and passes kind to raw_text_element, which now reads the raw-text bits. asm_tl tests a combined kVoidStart mask, so "command" stays void only there, under its separate bit, and this parser keeps "command" as an ordinary element. With every caller moved, is_void_name and FoldedName::is have no remaining users and can go. The FoldedName-taking overload of is_void_element goes from its header too. is_void_start_tag keeps its signature, so its callers should not notice.

The risk is that the start_tag table does not match the old lists exactly. Tests should check every void name in lower and upper case against both backends, including keygen, wbr and param. They should check that "command" is void in asm_tl but opens a scope here. They should check that SCRIPT and Style still enter raw-text mode, and that names that extend such a name, such as "sourcexyz" or "scripts", are neither void nor raw text.